The restaurant calculators print unreadable figures for unusual inputs. The break-even tool checks nothing, so a 100% variable cost rate shows "¥inf" and "inf 位/天", an empty request shows "NaN", and a rate above 100% gives negative customer counts. The cost calculator and rent ROI tool accept positive amounts like 1e308, or divisors so small that prices run to hundreds of digits. An owner gets nothing useful from any of these. Every figure the calculators return should be an ordinary readable number. Inputs that cannot produce one should get a clear Chinese error stating the allowed range.

Today `breakeven` reads `fixed_cost`, `avg_check` and `variable_rate` and divides straight away, and a comment says inf or NaN tells the owner more than an error would. I disagree. With no parameters, `avg_check` defaults to 0 and the figures come out as NaN. A `variable_rate` of 1 makes the contribution zero, and 1.5 makes it negative, so the tool reports negative guests per day. `cost_calculator` requires `food_cost > 0` and a margin strictly between 0 and 1, but it has no ceiling on food cost and no floor on the margin above zero. A food cost of 1e308, or a margin of 1e-300, pushes `price` to infinity or to an absurd size. `rent_roi` only checks that rent and revenue are positive, so a huge rent, or revenue of 1e-300, blows up `rent_share`.

The cause is the same in all three tools: nothing stops an amount from being enormous, and nothing stops a divisor from being near zero. I will set shared bounds in the anonymous namespace. No amount may exceed 1e9 yuan. No amount used as a divisor may be below one fen (0.01). The variable cost rate may not exceed 0.99. Each bound gets a message that states the range. For breakeven I use a small `within` helper written as `value >= low && value <= high`, so a NaN input fails the check instead of slipping through. I could instead check the result for finiteness after dividing, but that only catches inf and NaN. A price with dozens of digits would still get through, and the owner would not learn which input was wrong.

Order matters for the messages. I test the over-1e9 case first, so 1e308 gets the dedicated "金额不能超过 10 亿元" error. The general breakeven error comes second, and it covers a negative fixed cost, a check below 0.01 or missing, and a rate outside 0 to 0.99. Fixed cost 0 stays allowed. The default variable rate still falls inside the range. With these bounds the worst breakeven case is 1e9 over 0.01 × 0.01, which gives 1e13 guests. That is large but still a printable integer. In `cost_calculator`, food cost is capped at 1e9. The price is then checked against 1e9 × 100, which is the price at a 1% margin. A smaller margin such as 1e-300 passes the existing check but fails this one, so it reuses the existing 1%–99% message; that message already names the rule being broken. In `rent_roi`, rent and revenue are capped at 1e9, and revenue below 0.01 gets its own error saying turnover must be at least 0.01 yuan.

The tests have to change with this. The breakeven cases that currently expect NaN, inf and negative results should expect the new breakeven error. A boundary case should pin the largest allowed result exactly: fixed cost 1e9, check 0.01 and rate 0.99 give "333333333334 位/天" and "10000000000000 位". I also want 1e308 cases for each amount in all three tools, which should return the amount-too-large error. A tiny-margin cost case should return the cost error, and a sub-fen revenue case should return the new rent message.

The test file repeats the two new message strings verbatim, so the wording must match in both places. Callers that show these errors probably need nothing else, because the error code stays `kInvalidArgument`.